Every solve that allocates a result array currently imports the array module and builds a fresh one-word array('Q') before it can make the zeroed result. For small solves this setup costs more than the solve itself, so it dominates their overhead. The wanted outcome is that small solves no longer pay this setup cost on every call, while results stay the same.

Right now zeroed_word_array checks the count against PY_SSIZE_T_MAX / sizeof(uint64_t). It then calls PyImport_ImportModule("array"), calls array.array("Q", [0]), and repeats that one-word array n times. It uses PySequence_Repeat below huge_page_hint_from and HugePageAllocations::repeat above it. The import and the call run on every solve, even though the one-word array is identical each time. I'll build it once and keep it in a file-local pointer, one_zero_word. Repeating never mutates the source array, so sharing it is fine. Building it lazily inside zeroed_word_array would need a null check and error path on every call. Doing it at module start means a failure surfaces as a failed import rather than a solve error.

So I'll add make_word_template, declare it in the header, and call it in PyInit_zox next to add_protocol. It returns -1 with the error set. If the pointer is already set it returns 0, which guards against initialising twice. The memory-error mapping and the size checks stay as they are. A test should pin down that small and huge-page-sized results are still all-zero arrays of type 'Q' with the right length. It should also check that repeated solves don't alias one another's arrays.